The CLI spectra tests write their generated logger file under one fixed name in the shared system temp folder. They also carry their own copy of the code that runs the command-line tool. Two test processes running at once, or two checkouts on the same machine, can overwrite or delete each other's file. A crash leaves the file behind. The other CLI tests carry their own near-identical copy of the runner code. I want each test to work in its own private location that always gets cleaned up, and the CLI tests to share one way of running the tool.

Today the spectra test file defines its own `Output` struct and a `Spectrum` helper. The helper starts `TORVIK_CLI_PATH` with a `QProcess`, waits up to 60000 ms and returns the exit code, stdout and stderr. Its `VibrationFile` fixture builds a path as `temp_directory_path() / "cli_spectra.dat"`. It generates a logger file with 500 blocks, 3 bursts, 2 shocks and seed 5, writes it there, decodes it into a `Recording` of capacity 20000, and removes the path in the destructor. The general CLI test file has the same pattern. Its `Result`/`RunCli` pair adds stdin input, an optional stdout file and an `objects()` parser for JSON lines. It writes `cli_test.dat`, plus extra files such as `cli_bad.dat` and `cli_convert.csv`, into the same shared temp folder.

The weakness is the fixed names in a folder every process shares. When tests are sharded or run in parallel, one test's destructor can remove a file another test is still reading. Two builds on the same machine race for `cli_spectra.dat`. An assertion that aborts a test before an explicit `std::filesystem::remove`, as in the bad-file test, leaves litter behind. The duplicated process runners are also drifting apart: one accepts input and the other does not.

I'll move the runner and the fixture into a shared `CliProcess.h` that both CLI test files will include. `RunCli` returns a `CliResult` carrying `exitCode`, `out`, `err` and the JSON-lines `objects()` helper. A `GeneratedLoggerFile` base takes the generator options and, where needed, a recording capacity. It owns a per-instance temporary folder, so `path`, `file` and `recording` come from it. A `TempPath(name)` helper hands out more files inside that same folder. Because the folder goes away with the fixture, the manual removal of the bad file and the converted CSV can go. Each test file keeps only its own options as a small function. The spectra file gets `VibrationOptions()` and passes 20000 as the capacity. The general file gets `ShockOptions()` and keeps `Result` as an alias so its many uses don't churn.

The alternative the code suggests is to leave each helper in place and just make the names unique, for example by adding a process id. That keeps the duplication and still depends on destructors or explicit removes running. A `QTemporaryDir` owned by the fixture solves both problems and matches what the other tests need. I have to check that the shared `RunCli` keeps the old defaults, namely no input and stdout captured rather than redirected, so the spectra calls behave exactly as before. Whether `GeneratedLoggerFile` also runs `DerivedData(...).SamplesLoaded()`, as the old general `Fixture` did, still needs a look. Some assertions there probably rely on it.

The same problem shows up outside the CLI tests. The window benchmark, the folder-import test, the report PDF/SVG test and the chart PNG test all write into or point at the bare temp directory. They should each get a `QTemporaryDir` or a temp-file holder instead. The folder-import test should point at a fresh temporary folder rather than the system temp root. The benchmark should fail loudly if its recording did not load in full, since the file now lives in a short-lived folder. The chart test can go through the export dialog as a user would.

The spectra tests themselves should keep asserting the same things. The PSD JSON holds the interval, settings, per-axis spectra and RMS. SRS JSON and CSV agree. PSD CSV gives one table per file when the same file is passed twice. Out-of-range settings exit with 2, print nothing and show "usage:", while the boundary values still exit with 0. What the refactor must pin down is that these pass unchanged against the shared runner, and that running the suites in parallel no longer makes them interfere.